The planner needs to key texts by a hash where only a good spread of numbers matters and the value is never stored as an id. Today the only option is the full-strength name hash, which costs more than this use needs. We want a cheaper SipHash-1-3 variant, still with an all-zero key, exposed as sip_hash_1_3 for the planner to call. Existing name hashes must come out exactly as they do now, because they may be stored.

Right now name_hash is SipHash-2-4 with an all-zero key. SipState::compress xors the word into v3, calls round() twice, then xors it into v0. After the tail word, which carries the length in its top byte, name_hash xors 0xFF into v2, runs four finalization rounds and folds the four lanes together. The round counts are hard-wired: two inside compress and four in the final loop. That leaves no way to get the 1-3 variant without copying the whole routine.

I'd rather not keep two near-identical copies of the word loading, tail packing and finalization, because they could drift apart. So compress takes a round count, and the body of name_hash moves into an internal sip_hash(text, compression, finalization) inside the anonymous namespace. name_hash becomes sip_hash(text, 2, 4), and the new public sip_hash_1_3 is sip_hash(text, 1, 3), declared in the header with a note that it is not for stored ids. The zero-key initial state and the tail handling stay the same, so name_hash output should not change.

Tests should pin name_hash for a few inputs against values captured before the refactor: the empty string, lengths 7, 8 and 9 around the word boundary, and a longer text. They should also check sip_hash_1_3 against known SipHash-1-3 zero-key vectors and confirm it differs from name_hash.